A Spotlight backup set's running query is used from more than one thread, but its locking neither says so nor holds up. The set's own comment says only the thread that started the query may stop it. In fact the churn engine stops a set's query from the caller of removeChurnForSet(), between steps, and after its own thread has ended. Meanwhile startQuery() installs the new query without taking the set's lock that stopQuery() relies on. I want the lock to truly cover the query and the found state, the compiler's thread-safety analysis to check that, and the documentation to match.

Today the set guards mdQuery_ with a mutable std::recursive_mutex, but only some of the time. stopQuery(), foundSnapshot() and copy() lock it. releaseQuery() locks it to reset the pointer. startQuery() assigns mdQuery_ and configures it with no lock held, and takes the lock only to empty the found list, count and size. So if the churn engine calls stopQuery() from another thread while startQuery() is replacing the query, the read of mdQuery_ races with its assignment. The header documents the opposite: it says the owning thread alone starts, stops or destroys the query. MetadataQuery's own comment also says stop() belongs to the executing thread, so the real cross-thread use is unwritten on both sides.

I want the compiler to enforce this rather than a comment. The project has a Mutex with MutexLock and annotations such as GUARDED_BY, REQUIRES and EXCLUDES, which other headers like the churn machine are adopting. So I'll move mdQueryLock_ to that type and put mdQuery_ under GUARDED_BY. applyUpdate() and recomputeFromResults() get REQUIRES. The public entry points and queryResultsUpdated() get EXCLUDES. The recursion does not seem to be used: releaseQuery() calls stopQuery() and only then takes the lock itself, so the two are never nested. A plain mutex should be enough, and the analysis will flag it if I'm wrong. The remaining fields don't belong under the lock. gathering_ is an atomic that any thread reads. query_, live_, batchingOverride_ and observers_ are settings and bookkeeping of the starting thread, set before the query starts. I'll mark them so the intent is visible.

In startQuery() I'll build and configure the new query in a local. I'll take the lock only to publish it into mdQuery_, clear the found state, set gathering and churning, and execute. Observer registration has to stay outside the lock. The notification center calls back into the set, and queryResultsUpdated() then takes the lock. Registering under it would invite an ordering problem with whatever the center holds while it dispatches. I'll pull the registration into a small helper that takes the query by reference, with a comment saying why it runs unlocked. On a creation failure the function still logs and returns, and mdQuery_ stays empty because releaseQuery() has already reset it.

One thing needs a look. execute(true) and setChurning(true) now run with the lock held, and the lock is no longer recursive. If execute delivered its first notification synchronously, queryResultsUpdated() would deadlock on the same thread. MetadataQuery has a postLater(), so delivery probably goes through the run loop, but I should confirm that. I should also confirm that setChurning() does not call back into anything that takes the set's lock.

Alongside this, the set's class comment should say that stopQuery() may come from another thread once nothing serves the run loop. It should name the churn engine's three cases. MetadataQuery's comment should say stop() may come from another thread when the executing thread is not serving its run loop or has ended, and that stop() never touches that loop. The comment on the lock should say it also guards the found list, count and size that BackupSet holds. The churn machine header is getting the same annotation treatment, so the two should agree on which locks each caller holds.

For tests, I'd check a few things. stopQuery() from a second thread after the starting thread has stopped serving its loop must not crash. It must leave the found list, count and size intact and end churning when gathering is cut short. A startQuery() after a stop should again give an empty list and a churning set. copy() and foundSnapshot() taken during updates should see a list, count and size that agree. Building with thread-safety warnings as errors should pass.